When two runs of the program share the same library archives, one can silently destroy the other's work. Two examples: the window is open while a batch command updates a library, or two batch commands run at the same time. Closing a run packs its working copy over the archive, so whatever the other run wrote in the meantime is lost. A window that changed nothing still writes back and undoes a batch update. Concurrent read-change-write runs should apply one after another. When two runs did change the same library, neither run's changes may be lost, and the user must be told where each run's changes ended up.

Today CloseLibraries packs the user library into its archive every time, whether or not this run touched it. SaveLibrary likewise rewrites an archive straight from the working copy. Nothing records what the archive looked like when OpenOne extracted it, so a run cannot tell that another process replaced it since. The last writer wins, and an idle window, which writes last, quietly reverts whatever a batch command stored. That is the whole cause: a blind overwrite with no notion of "what I read" versus "what is there now".

I see two kinds of runs and want different rules for them. The batch commands read, change and write in one go. For them I add a HoldLocks flag on Libraries. With it set, OpenOne takes a FileLock on each target before extracting and keeps it in State until the close. That way runs queue and each reads what the previous one left. The window must not hold a lock for its whole lifetime, or it would block the batch commands indefinitely. Instead I give State a FileStamp of the archive (device, inode, size, mtime in nanoseconds) and a crc32 of the working table and memo, both taken right after opening. A shared WriteBack helper then does three things. It skips writing when the checksum is unchanged and the caller only wants changed libraries. It takes the lock briefly when it isn't already held. If the archive's stamp no longer matches, it writes this run's copy beside the target, under the base name plus a timestamp, and returns an error text naming both files. Comparing stamps rather than content is cheap, and a rename-over write by another run changes the inode anyway. A checksum of the working files is simpler than tracking every edit path.

Edge cases I have to handle. After any write I must call Remember again, so a later SaveLibrary in the same run does not mistake its own write for a foreign one. A missing target should be treated as a plain write, not a conflict. SaveLibrary probably writes regardless of change, so it should call WriteBack without the only-when-changed check. How the returned text reaches the user from SaveLibrary and CloseLibraries still needs a look in the implementation. The header gains the file_lock include, the new State fields and the private helpers. The doc comments of CloseLibraries and SaveLibrary need to describe the aside file.

Tests should pin down three things. An unchanged window does not wipe another run's record. When both runs changed the library, the later close reports an error naming the target and the aside file, and the archive keeps the other run's records. Several forked children holding the locks, each adding a record to the built-in library, all end up with their records present.